Reading a section of an INI-style text keeps every line of that section in memory until the end, and only then drops repeated names. A section with a huge number of lines that reuse only a few names therefore uses memory and sort time proportional to the line count. Memory should track the number of distinct names instead, and the first occurrence of each name must still win.

Today ReadSection walks the text, pushes a SectionEntry for every line inside the target section, and only after the walk does a stable_sort by LessNoCase followed by unique with SameName. That keeps the first of each name, case-insensitively. The cost comes from holding every line before deduplicating. A pathological or just repetitive section, with many lines but few names, grows the vector without bound. I want to deduplicate during the walk. I do not want a set or map keyed by name, because that changes the shape of the code and needs care to keep first-wins semantics. Instead I move the existing sort-and-unique into a local lambda and run it whenever the vector reaches twice the size after the previous compaction plus 4096. The doubling keeps the total work amortized, and the constant keeps small sections from paying anything until the final pass.

First-wins survives repeated compaction. A stable sort keeps earlier entries ahead of later ones with equal names. Everything already compacted came from earlier lines than anything pushed afterward, so the kept entry is always the earliest. The final compact still runs, so the output order, sorted by name, stays the same. I also restructure the callback to return early when outside the target, with no change in behavior. A test should feed a section with many thousands of lines cycling through a few names in mixed case, and check that the result holds one entry per name with the first line's value and hasValue. Another test should confirm that a small section gives the same output as before.